When unpacking an update stops part way, through a bad entry, a kill or a quit, the storage holds files from two versions. The records still name the old version as installed. If the server then rolls back to that version, the manager thinks it is current and never repairs the mixed files.

Once unpacking has begun, no version should count as installed until a package has been unpacked whole. That way the next run installs whatever the server offers, in full. If the records cannot be saved first, the run should fail without touching any file.

Today `downloadAndUncompress` either finds the package already on disk (`_downloadedVersion == _version`) or calls `downLoad()`. After a successful download it posts a call to the main thread that writes the downloaded-version key and flushes. It does not wait for that call, and it does not check what `flush()` returns. Then it calls `uncompress()`, and only on success does a posted call write the version key. So while files are being overwritten, the store still names the previously installed version. If unpacking dies, that stale record says, for example, "v1" over a folder where `greeting.txt` already reads "from v2". When the server goes back to v1, the run sees nothing to do.

The record has to change before the first file is written, not after a failure. A failure path would not run on a kill or a quit, and those leave the same mixture. So before unpacking I clear the version key and, when the package came from a download, also set the downloaded-version key. The existing posted call that wrote only the downloaded key goes away, because the new step covers it. The records belong to the main thread, so this still goes through `post`. Unlike before, the worker must block until that call has run and must learn whether `flush()` succeeded. A shared state with a mutex, a condition variable and done/written flags is enough. It is shared so the posted closure keeps it alive on its own. The call has to capture the keys and `_version` by value, as the old one did, because a new run may change them once the flag clears. I need to check that nothing on the main thread ever waits for this worker while it waits here, or the two would deadlock.

If the flush fails, the unpacking must not start at all. I fold the new step into the same condition as `uncompress()`, so a failed write takes the existing failure branch. Its exact error and clean-up still need a look. The test expects "error 3" and no package left behind. When the package was kept from an earlier run, only the version key is cleared, since the downloaded key already names it.

For tests, I run one case twice, once with a fresh download and once with a package kept on disk. Each pass installs v1 whole, then offers v2 as an archive with a corrupted entry after the first files. The run should end with "error 3", with "from v2" already written. After reloading the store from disk, the version and downloaded-version records should both read empty. Then the server rolls back to v1, and the next run should succeed and leave every v1 file whole with version v1.

A second test points the store's path under a plain file so the flush cannot succeed, with v0 recorded. That run should end with "error 3", unpack no file, log no "start uncompressing", and leave no package.